Atomic file writes get their final permissions by briefly clearing the process umask, reading it, and then changing the file's mode. The umask belongs to the whole process, so another thread that creates a file in that window gets the wrong mode. Files should be created with the right mode from the start. The read and write loops are also copied between callers. Owner-only folders for settings, journals and trash need creating too.

Today TemporaryFile always creates its file as 0600. It does this either through O_TMPFILE with a fixed 0600 or through mkostemp, which cannot take a mode at all. writeFileAtomically then widens the mode: it calls umask(0), puts the old mask back, and fchmods the file to 0666 less that mask. Because the umask is process-wide, any thread that creates something between those two umask calls does so with a mask of zero. I want the kernel to apply the umask at creation. So I give TemporaryFile a mode parameter, with 0600 as the default so callers that don't pass one keep the old mode. The O_TMPFILE path passes the mode to open. mkostemp can't take a mode, so for the named path I create the file myself: randomName on the temporary prefix, then open with O_CREAT and O_EXCL, retrying on EEXIST for up to 100 attempts. The name still matches the temporary pattern, and the flock still marks it busy for removeStaleTemporaries. writeFileAtomically passes 0666 and drops its fchmod.

I also pull out writeAll and readWholeFile, which keep the EINTR handling. I add makeFolders, which walks each prefix ending in a slash, skips any that stat finds (including folders we may not write), mkdirs the rest as 0700, and treats EEXIST as success. Tests should check that a written file's mode is 0666 less the umask, that the default is still 0600, that existing and nested paths in makeFolders both work, and that an empty file reads back as empty.